The test helper header for the launcher has grown some clutter. A free helper function that lists the window's visible controls is used in only one place, the status recorder's sampling step. The recorder's long comment is wordy and repeats itself. Small stylistic noise has also crept in: redundant braces around a single-statement loop, and two vector members declared separately. Tidy this file so the recorder stays self-contained and easy to read. The recorded texts and screens, and the way alert buttons are matched and clicked, must behave exactly as before.

Right now `StatusRecorder::sample()` builds each screen string from the status label text and then a " |" separator. It then appends the object name of every direct child widget of the window that `isVisibleTo` the window. That listing goes through a separate inline function, `visibleControls`, which returns a vector of names. Nothing else in this file calls it. That makes it an extra public name in a test header, plus an extra allocation, for a single loop. I'll fold the loop into `sample()` itself. It uses the same `findChildren` call with `Qt::FindDirectChildrenOnly` and the same visibility check, and it appends " " plus the name directly. The order and format of the screen string do not change, so existing expectations built from screens should still match.

Once the helper is gone, the `QWidget` include looks unneeded here. `QWidget*` is still named in the loop, though. I'll drop the direct include only if it still builds through the other Qt headers this file pulls in, probably QLabel. I need to check that rather than assume it. I also need to grep the other test files to confirm none of them call `visibleControls` before deleting it. I'll rewrite the recorder's comment more tightly while keeping its points: the filter looks before each event, so a text is seen before the next one replaces it; screens are taken only between posted blocks, because a screen is arranged inside one; and `sample()` takes the last one. The `texts` and `screens` members can share one declaration.

In `answerNextAlert`, the click loop has one statement in its body, so the braces can go. The match on button text and the click stay identical. No behaviour is meant to change. The check is that the existing launcher tests compile and pass unchanged, especially those that compare recorded screens and texts in order and those that answer alerts.